Computing the coverage grid is slow for studies where an access point has many samples, because every grid point measures its distance to every thinned sample of every selected AP. I want the nearest-sample lookup to get faster for large sample sets. The output must stay identical, to the last bit and for any thread count, to the straightforward computation. That has to hold for awkward layouts too: samples that all lie on one line or at one spot, and AP boxes that reach past their samples. Results must not depend on how the work is split.

Today `RandomStudy` builds six APs with 25 samples each. The samples sit at integer offsets from a random corner, so many distances tie. Validity alternates between APs, the slope is -22.5, and `aps[3]` is deselected. The bit-for-bit test runs seeds 11 and 12 and compares the shipped grid against the straightforward one. I am about to make the shipped path bucket each AP's thinned samples into uniform cells and search rings of cells around a point. It falls back to a plain scan below `kGridMinSamples` (32) or when a coordinate is not finite. With only 25 samples per AP, the current study would never reach the cell path, so the test would prove nothing about it.

So `RandomStudy` takes a sample count. I keep seeds 11 and 12 at 25 samples so the scan path stays covered, and add seed 13 with 160 and seed 14 with 90. Those counts are probably still well above 32 after thinning. I chose a uniform grid over a tree because it is simple to build deterministically. Whatever structure I pick, though, its answer has to match the scan on equal distances, and the shared positions on whole and half steps make sure such ties occur. The degenerate spreads need cases of their own. I make AP 6 put all its samples on one horizontal line (dy is zero), so the cell builder sees zero height. I make AP 7 put all its samples on one spot, so both spans are zero. I also widen AP 5's origin and extent beyond its samples, as no-signal samples can do. That puts query points outside the cell range, where cell indices clamp to the edge cells and the ring search must still reach the truly nearest samples.

I raise the AP count to eight to fit the two degenerate APs in. The test should pin exact equality of every grid value across all thread counts, for both the small and the large sample counts.